Some networks give kernels, subsets, reduced systems or mode listings whose entries overflow the 32-bit integer records the run keeps between sections. Today the run either gives up on these networks or cannot carry such values through to the report. The run should keep these records at whatever integer width the values need. When a value is too large even for the widest integers of the build, it should stop cleanly, naming the report section it was computing, so the user knows where the limit was hit.

Today the run class keeps the kernel K_, the subsets S_, the reduced system R_ and the two listings CBx_ and EMx_ as Owned_Mat, which are plain int matrices. The report helpers write_column_note, write_overall_reactions and write_relations take const mat*. The tableau side already offers a constructor templated on coefficient type, so wider coefficients can be computed there. The 32-bit record between stages is the bottleneck: the tableau code has a rows_fit_int32 check, which probably exists because the results had to squeeze into int records.

I am switching those five members to Wide_Mat and the three helpers to Wide_View, so that one record type carries any supported width. I am keeping NT_, Nint_t_, all_irreversible_ and the block table as they are. NT_ and Nint_t_ come straight from the stoichiometric matrix, the block table holds only block membership, and all four stay small. A single templated Run would force one width on every section, but the kernel and the modes can need different widths. Dispatching by visit where a plain-int routine such as subrev is needed keeps those routines unchanged.

For the failure case I am adding section_, starting at "KERNEL", which each stage sets to its report heading before it computes. A Value_Too_Large handler can then read section() and name where it stopped. Dropping the kernel becomes assigning an empty Wide_Mat. Callers in reduction, products and output have to accept wide views. A test should push a value past 32 bits and check that it appears correctly in the report. It should also push one past the widest type and check that the run stops naming the expected section.